The MP4 media sink's tests re-check generic stream-sink behaviour that every media sink shares: request and started events, marker handling, stop events, and the shutdown error codes. That duplication makes them long and couples them to framework details. They also use their own private helper to capture a thrown status, when the MF test tools already offer one. The sink's tests should pin down only what is specific to this sink: which codecs it accepts, that it takes one stream, and what it writes. The shared lifecycle suite should cover the common contract.

The first test, StreamSinksAndTheirFailures, mixes two concerns. Part of it is about this sink in particular. It rejects an MP3 audio type with MF_E_INVALIDMEDIATYPE, takes H264 on stream 1, refuses a second stream 1 with MF_E_STREAMSINK_EXISTS, accepts FLAC on stream 2, and will not start the clock while two streams are present. The rest is the generic IMFMediaSink contract: rateless characteristics, E_NOTIMPL for a null type, lookup by id and index, MF_E_INVALIDSTREAMNUMBER on a double remove, MF_E_STREAMSINK_REMOVED after removal, E_INVALIDARG for a null sample, and MF_E_SHUTDOWN from a second Shutdown, from ProcessSample and from GetStreamSinkCount afterwards. WritesHeaderFirstThenOneFragmentPerSample does the same thing. Between its byte-level checks it asserts the started/request event sequence, an end-of-segment marker, the tick marker's E_INVALIDARG, and the stopped event.

The parameterised MediaSinkLifeCycleTest now has a run test that checks the started-and-asking events and one request per sample. It also covers the null-sample E_INVALIDARG, the end-of-segment marker and its value, the tick marker's E_INVALIDARG, the stopped event after the clock stops, and the three MF_E_SHUTDOWN cases. Asserting all of that again here is noise, and it makes the MP4 tests break for reasons that have nothing to do with MP4. So I'm cutting this file down to the sink-specific behaviour. The file name and the test name should both say what is left. I'll rename the first test to TakesOneStreamOfTheCodecsItPackages.

Some of the generic assertions I'm dropping are not in that run test: the characteristics, the null-type E_NOTIMPL, GetStreamSinkById and GetStreamSinkByIndex, the double remove, and MF_E_STREAMSINK_REMOVED. I still need to check whether other cases in the shared suite cover them. I also need to confirm that the suite is actually instantiated with the MP4 sink as a parameter. If it isn't, removing these checks leaves the MP4 sink's event and shutdown paths untested, and I'd add the instantiation rather than keep the duplicates here.

The local StatusOf wrapper only forwarded to StatusBoundary. MF::Testing::Raised from MfTestTools already does that job, and the framework and lifecycle tests use it. I'll include that header, add the using-declaration, and drop the anonymous-namespace helper. The remaining status checks then read the same way across the test files. EXPECT_NE against S_OK keeps its meaning for the clock refusing to start and for the header failing without parameter sets.

Two cases need care as I trim. The first is the two-stream clock refusal. It has to keep its order: add both streams, set the clock, expect Start to fail, remove stream 2, then expect Start to succeed. Dropping the later RemoveStreamSink(1) and the post-removal ProcessSample calls must not leave the sink in a state where Shutdown misbehaves. Shutdown is still called at the end. The second is the header test. Once the event assertions are gone, it still processes the first sample with its clean-point attribute deleted, which is meant to count as a sync sample. That behaviour, the codecs string, and the checks on each write (the header first, then a moof and its mdat as one write, sequence numbers from 76, sample flags) are the real value of the test and stay untouched. FirstSampleWithoutParameterSetsFailsTheHeader only swaps helpers.

What these tests should pin down afterwards is narrow. The sink accepts the codecs it packages and rejects the others. It allows one stream per id and refuses to start unless it has exactly one stream. It writes the header once, then one fragment per sample with correct sequence numbers and flags. It writes nothing when the first frame lacks parameter sets. Anything about events, markers or shutdown codes belongs to the shared lifecycle suite.